Today, asking for a round's status makes the database count every all-time place ahead of it, and every board change makes the server reload all boards of every difficulty. Status and board reads should be cheap under load, and a change to one difficulty should refresh only that difficulty's boards.

Right now `Status` joins `places` and runs a correlated `count(*) + 1` subquery over the all-time board of the round's difficulty, so every status poll of a placed round costs a scan. Meanwhile `LoadPlaces()` takes no argument and returns every board, and `Finish` sends a bare NOTIFY, so any ranked round reloads everything. I'll have `RoundStatus` carry only a `placed` flag computed by an EXISTS, and look the rank up in the in-memory board, which already orders places so that rank is index plus one. A round ranked a moment ago may not be in the snapshot yet, so `AllTimeRank(replayId)` stays as a database fallback, keeping the same ordering: higher score first, then earlier `achieved`, then `replay_id`.

`LoadPlaces` takes a `std::set<int>` of difficulties, with an empty set meaning all. `Finish` sends the difficulty as the notify payload, so listeners reload just those boards. Tests should check that a fresh round gets the same rank from the cache and from the database, that an empty set loads every board, and that untouched boards survive a partial reload.